The server process test reads more verbosely than it needs to. The two clients sit on separate declaration lines, and the post-shutdown conditions are split across several checks even though they describe a single outcome. I want the test tightened so that related facts are stated together, matching the compact style being applied to other tests, without changing what it verifies.

The test declares `terminal` and `local` as separate `MelodeckClient` objects, one per line. After `server.Stop(SIGTERM)` it asserts two things with separate checks: that `terminal.WaitForClose()` succeeds, and that the lock file no longer exists. Both describe the same fact, that the server shut down cleanly and released its clients and its single-instance lock. I can merge the declarations into one line and fold the two checks into one `EXPECT_TRUE` joined with `&&`. This is the same kind of folding the song book test gets for its reply fields and its two `WaitForClose` calls.

Combining the checks has a trade-off. Because `&&` short-circuits, if `WaitForClose()` fails, the lock check is not evaluated. A failure message also no longer says which half failed. The wait still happens before the lock check, so the order of those two checks does not change. Nothing else in the test needs to change: the `Favorite.txt` content check and the earlier log assertions stay as they are, and the test still pins down the clean stop message, the client closing and the lock removal.